The Game dialog's replay board never shows a king in check: stepping to a position where a king is in check shows an ordinary king, and its cell is not named "in check". The main window's board does show check, but it draws itself square by square, with its own rules for marks, check, flipping and dragging, so the two boards can drift apart. Both boards should show a position the same way: the same pictures, the last-move marks, the king in check with its check picture and cell name, and the same flipped view.

Right now the constructor of `frmChess` builds 64 `BoardCell`s inside a `BoardFrame`. It reads the two empty-square pictures through `QImage` and places each cell by hand. Drawing is incremental. `ShowLoadedPosition` paints a copy of the board with `mbInCheck` cleared, and `ShowCheckAndMate` then redraws the king through `DrawPiece`. `MakeMove` repaints only the squares in `outcome.changedSquares`, using a copy whose check flag is forced to the old value, and then calls `ClearCheck` if the king was in check. `UndoMove` repaints `miLastTarget` and `miCastleTarget` before undoing. `MarkSquares` sets the marks and names, `PlaceCells` moves cells when the view flips, and `MakeDraggable` loads drag icons and records the first missing picture. `CellName` decides "in check" from the board's `mbInCheck` and the king's colour.

So whether a king looks checked depends on the order of these calls. The replay board has its own drawing and never goes through this path, which is why it shows no check. Adding check drawing to the replay board would copy this fragile sequence a second time. I'd rather have one board widget, `BoardView`, that both windows use. It is told the whole state at once: a `BoardState`, the marks, the square of a king in check (or `NoSquare`), and whether the view is flipped. `CellName` then takes `marked` and `inCheck` explicitly instead of inferring them.

In `frmChess` everything funnels into one `ShowBoard(board)`. The check square is the turn's `KingSquare()` only while the turn has no `PlayedMove()` and its status is `Check` or `Mate`. That matches the old behaviour, where check showed as loaded and vanished once a move was made. `ShowStatus` redraws through it, so undo and a played move both end in a full redraw, and `ClearCheck`, `DrawSquare`, `DrawPiece`, `DrawPieceOf`, `MakeDraggable` and `PlaceCells` can go. Locking becomes `SetMovable(false)` and unlocking `SetMovable(true)`. The first missing picture arrives through a `PictureMissing` signal and is kept only if `msMissingPicture` is still empty. I keep `imgCell` as a const reference to `picBoard->Cells()` so code reaching cells by square keeps working.

Several cases need care. During promotion the pawn must stand on its last row while the dialog is open. I build a `waiting` board with the source emptied and a pawn of the mover put on the target, and show that. A flip now only calls `update()` for the file and rank labels, and `FlipView` redraws the board itself. `cmdNew` shows an empty board before the new game is drawn, and `cmdGame_Click` must redraw, since the dialog may have changed the loaded game. The drop signal now carries source then target, so `imgCell_DragDrop` swaps its parameters to match. The old target-first order was easy to misread. Resource registration moves to `RegisterWindowPictures`, probably so the board code can register the same pictures; where it is defined still needs a look.

The header has to follow: the member types, the slot's parameter order, and the removed helpers. The `CellName` signature changes for every caller. The replay board in `frmGame` should switch to `BoardView` and pass the check square. Tests that included `ReplayBoard` or `BoardFrame` need updating.

Tests should pin down that the replay board names a checked king. A game where `Ra8+` was played, replayed with Alt+V Home Right, should give "check=e8, black king, in check wbkingx.bmp". Before any step, `check=` should be empty. On the main window, tests should check that a drop arrives with source first, that the check name and picture disappear after a move, and that a flip still leaves a1 at the right corner.